Every window gets a back buffer the size of its client area as soon as it is created and sized, even if it is never shown. Programs make many such windows, such as a dialog's pages or its preferences, and each one can hold megabytes from the start for nothing. A window should hold a back buffer only once it is actually drawn. When it is shown and painted, and again after it is resized, the buffer must match its current size and be fully painted with the window's background.

The host widget keeps a back buffer, and the paint path draws into it. The erase branch of `window::default_message`, the one with no `msg.paint_dc`, builds a dc over `m_host->back_buffer()` and fills `client_rect()` with the background. That assumes a buffer always exists. The buffer is probably allocated or resized whenever the host is sized, whether or not the window is visible, which is why hidden windows already carry full-size images.

I want the buffer to come into being only when a paint needs it. Until then `back_buffer()` stays null. One alternative is to keep allocating and just free the buffer on hide, but that still costs memory for windows that are sized and never shown. Allocating at paint time, at the current size, is simpler and covers both cases. The catch is the erase path. With no buffer, there is nothing to erase, and trying to build a dc over a null image is wrong. So that branch has to skip when the buffer is null. The buffer made at the next paint must then be erased whole, so nothing is lost. I still need to check the host widget's resize and paint handling, so that a resize after showing reallocates at the new size and fills it completely rather than leaving an uncleared strip.

The test should create a top-level window with a distinct background and a child, then resize both twice while hidden, once large (the top to 1200 by 900) and once small. After each pump, both buffers must be null. Once both are shown with `sw_show_na` and `update_now` runs, the top buffer's size must equal the host's size, and its bottom-right pixel must be the background colour. After resizing to 90 by 80 and updating again, the size must have changed, and the same two checks must hold. The corner pixel is what catches a buffer that is only partly erased.